When a species save moves the egg move table to a new place in the ROM, undoing or redoing that save leaves the editor's idea of where the table lives out of step with the file. After an undo or redo, the editor should read and write the egg move table where the ROM actually holds it.

WriteBackStep applies an undo or redo step to the file. If that fails, it shows the error and returns. If it succeeds, it reloads the name list and selects the species of the step. A save can now move the egg move table. SaveSpecies then sets session_->Tables.eggMoves.where->table to the new offset, but only after its own write goes through. An undo puts the old bytes back, including the pointer to the table, yet the session still points at the moved table. A redo has the reverse problem. Editing egg moves after either step would then read or write the wrong place.

Patching the offset inside each journal step would mean the journal has to know about the tables. Rather than that, I'll re-find the table from the file once the step is written, using FollowEggMoveTable with the session's eggMoves and RomPath from EggMoveLocator.h. It runs only when session_ is set, and before LoadNameList, so the reload sees the right table. I should probably also check how FollowEggMoveTable behaves when it can't find the table. A test should save with a move, undo, check that the session's egg move location matches the original, then redo and check that it matches the moved place.